In this header, the access specifiers in the classes for the code list, the code editor, the reader list and the reader editor sit flush at column zero. That does not match the indentation style the project expects, where specifiers are indented inside the class body. The header should follow that style so formatting checks stay quiet and diffs stay clean.

Right now CodeList, CodeEditor, ReaderList and ReaderEditor each write their public: and private: labels at column zero, while the members underneath are indented by four spaces. The style wanted here puts the access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. So the fix is whitespace only. I am not touching declarations, comments or member order. Indenting the specifiers all the way to member level would be another option, but it hides the public/private split, and the half-step is what the configuration probably produces anyway.

Edge cases are limited to covering every specifier in the file, so nothing is left in the old style. Each of the four classes has one public and one private section. The structs CodeInput and ReaderInput have no specifiers, so they stay as they are. Other headers in the project probably carry the same flush-left labels and are worth a look so the style is consistent. There is no behaviour to test. The check that matters is that a formatter run over this header reports no changes and that the build still compiles unchanged.